When upgrade.zip, which downloads while main.zip is being unpacked, fails (a bad check, a 404), the extraction of main.zip currently stops between two entries. That leaves the installed program half replaced: some files come from the new archive and the rest are old. A whole program, either old or new, is better than a mix. The extraction should run to its end. After that, the step should report the download's failure with the same message a failed upgrade.zip always had, just as when the two ran one after the other. A failed unpack should still stop the download.

Right now a failure of the alongside download stops main.zip's unpack. The engine's OnCheckTerminate handler aborts at the start of an entry when FAlongside->Failed() is true, just as it does for a cancel. Then UnpackArchive tracks unpackFailedFirst through OnMessage, checks whether the unpack "ended", and, if not, calls alongside->RaiseFailure() so the download's exception becomes the step's error. TFetchAlongside carries an FFailed atomic, a Failed() accessor and RaiseFailure() only to support this. The result is a program folder that is part new and part old, and main.zip is left behind.

I'll drop that path completely instead of adding yet another rule for when to stop. With no abort on download failure, the unpack finishes or fails on its own terms. FAlongside is still cleared on every exit. I'll replace the hand-written TAlongsideScope struct with platform::TScopeGuard from uOwner.h, which does the same job with less code. After the unpack, the existing flow should surface the download's outcome. Finish() already rethrows FOutcome after joining, so a failed upgrade.zip is probably reported later, when the caller finishes the download, once main.zip is whole. That needs a look in InstallProgram to confirm. FFailed, Failed(), RaiseFailure() and the separate EStepCancelled catch in Run() all go away, since every exception is now just stored as the outcome. A user cancel still stops the unpack between entries, and FStopUnpacking still ends it on an irreplaceable file.

Tests have to change too. The steps test should check that main.zip unpacks all 3000 files and is removed, that upgrade.zip and its .part file are gone, and that the failure message is the usual "Controle mislukt" one. The unattended test no longer sees a partial file list; of UNINSTALL.LST it only needs KORVANT07.EXE, beside exit code 1, its log line and no entry in Apps & features. The comments in ApplySettings and InstallProgram should now say that a failed download is reported after main.zip is whole.